When a warm start reads a tracer state grid for surface water and some basin cells hold no value, the run stops with a message that gives only how many cells are missing. That leaves the user searching the grid file by hand. The fatal message should name where a missing cell is, such as its row and column, and it should still report correctly when the run is spread over several MPI processes.

In ReadTracerState, each tracer's state grid is read row by row over this process's share. A plain long counter is bumped for every owned cell whose value is not greater than nodata. When several MPI ranks run, the counters are summed with MPI_Allreduce. If the total is positive, the code writes a FATAL entry that gives the file, the tracer index and the count, then throws 33. The count alone does not let the user find the bad cell, and with MPI the cell may sit in another rank's rows.

I'm swapping the counter for uzk::CellNote from soil/cellnote.h. For each missing cell, Add records the row, column and value. Reduce takes ncols and either mpisize or 1, so it probably combines counts and picks a cell to report across ranks. Where(nodata) gives the text that describes the location. This helper probably already serves the soil state reads. Reusing it keeps the wording and the MPI handling the same across modules, so I don't hand-roll a second allreduce for coordinates. The check stays missing.count > 0, and the throw of 33 does not change. I am also shortening the wording to "tracer t of the water on the surface". I still need to confirm how Reduce behaves when MpiRunning() is false and whether Where reports the cell in the grid file's orientation.

A test should warm-start from a tracer grid with one nodata cell, ideally in rows owned by a rank other than 0, and check that the diag entry names that cell and that exception 33 is still thrown.